With --create, a profile file that is missing is first opened for update, and after that fails it is opened again in write mode, which empties what it opens. If another process creates the file between those two opens, its contents are wiped. A missing file should be created and a present one kept, in a single step, so concurrent work is never lost.

Today openForChange tries open mode 1 (PROFILE_OPEN_UPDATE). On PROFILE_STATUS_FILE_NOT_FOUND with options.create set, it closes the context and reopens with PROFILE_OPEN_WRITE. That mode passes empty=true to platOpenForUpdate, which creates the file if it is missing but truncates it if it is present. The existing comment already admits the window: a file made by someone else between the two opens gets emptied. I can't close that window by checking more often. The missing-versus-present decision has to happen in the same step as the create. So I replace the bool with a three-way mode: EXISTING, CREATE (create exclusively if missing, keep if present) and EMPTY. The POSIX openLast already creates exclusively and retries on OPEN_AGAIN. Windows uses OPEN_ALWAYS. Truncation then happens only under EMPTY.

The library side needs a way to ask for this from an update open, so I add an open flag next to DECODE and KEEP_RETURNS. profileOpenFile maps PROFILE_OPEN_WRITE to EMPTY, the new flag to CREATE, and anything else to EXISTING. Mode 2 keeps emptying as before. The header note that a created file may remain after a failure should now cover any mode that creates. Tests should check that a present file opened with --create keeps its contents, that a missing file is created empty, and that without --create a missing file still reports not found.